The schedule dialog misleads its users in several ways. A one-day entry on one date blocks an entry at the same hour and minute on any other date of that month. Selected one-day entries can only be removed with the whole book, and changing any entry skips the checks an addition gets. A missing archive year is reported again at every day the calendar moves through. A save that failed, or a yearly page that was never written, is still reported as done. Duplicates should mean the same date, time and kind. Any selected row should be changeable and deletable. Failures should be reported honestly.

Today the delete and change buttons never look at the list. FindEditable works back from the editor to a daily entry at the editor's time, or a weekly one at that time falling on the editor's date. A one-day entry is never reached, so the present test has to accept the "nothing to delete" and "nothing to change" texts, and only delete-all removes such entries. The duplicate rule compares month, hour, minute and kind. So a one-day entry at 9:00 on May 20 refuses another at 9:00 on May 3, which the present test even asserts. The user sees an error that has nothing to do with them.

To act on a selected row, the row itself has to say which book entry it shows. When ShowDay fills the list, I will store each entry's pointer and its created stamp on the time column under user roles. Editor() reads them back from the selected item. I could search again by the memo and the time, but two entries can share both, so only an identity check is exact. The created stamp guards against a pointer that now names a different entry. FindEditable stays as the fallback when nothing is selected. Duplicates become IsDuplicate: an entry of the same kind whose alarm falls in the same minute on the same date. On a change, the entry being changed is excluded, so it never collides with itself.

A change should pass the same memo checks as an addition. CheckMemo is shared by both: an empty memo is refused, and so is a character that cannot go into CP949. Today such a character would be stored as '?' and only seen after a restart, so the message names the character and its code point. If no lead switch is on, the on-time switch gets turned on. Separately, the missing-archive warning should appear only once per year, tracked by a set of years already warned. Arrow keys walk the calendar a day at a time, so without that set every step in 2001 would warn again.

Saving is the alarm thread's job, so an edit cannot simply be called done. Each edit gets a number, and the thread reports how far its saves got. The dialog waits up to two seconds for that edit's save. If the save fails, the entry stays in the book and the thread retries, but the user is told the book was not saved. If no thread is running, the answer is unknown and the dialog does not wait. The yearly page export, likewise, should warn and not open the browser when it could not write the file.

Edge cases: the change and delete tests need entries of every kind, including a monthly one. After deleting both rows, the list and the book must both be empty. A second one-day entry at the same time on another date has to be accepted, but one more on that same date refused, while a daily one there is still accepted.

The tests should pin the list's thirteen columns: only the first three visible, each at least its given width and wide enough for its text. Enter in the real delete-all question must keep the book. A live file replaced by a directory must give the not-saved message while the entry stays listed, and the next edit after the directory is removed must save both entries. The page export must warn with no URL opened, then open exactly the written file.